The timing display can go wrong when the video length summed from the document's tags is very large or invalid, or when video time plus reading time overflows. That produces a nonsensical or negative total. The video and total times should stay within a sane range so the display stays meaningful.

Right now getvideotime walks the objects through FindNextObject and collects each tag's Attribute. It passes that list to timing::videoseconds and stores the raw result in videosecs. Then updatedisplay adds videosecs and readsec directly into totalsec. If videoseconds returns something huge or negative, perhaps from a malformed attribute, it goes straight into Videotime. The plain sum can also overflow whatever integer type these fields use, and the total then wraps around.

I'll add a clamping helper in the timing module and use it at both points. The video seconds get clamped once, before timetext formats them. For the total, I'll widen videosecs to qint64 before adding readsec, then clamp the result, so the addition can't wrap before the bound is applied. The exact bounds live in the helper, so they still need to be chosen there. A test should feed clampseconds negative values, values far above the limit, and sums near the integer maximum. It should check that the results stay in range and that ordinary values pass through unchanged.